The report's JSON file prints figures with a double's full residue, such as 44.899999999999999, even though they are computed only to a tenth of a millivolt. It should print them at that resolution so the file reads cleanly. An end-to-end test should guard this.

The end-to-end test NoValueIsPrintedAsARawFloat already checks the text outputs for raw floats, but it never looks at the report's JSON. The report command writes that JSON through a Json::StreamWriterBuilder with only indentation and UTF-8 set. jsoncpp's default precision therefore prints doubles to about seventeen significant digits, so a value like 44.9 comes out with its binary residue. The fix belongs in the writer settings: a decimal precision of 4, which covers the tenth of a millivolt. The other option is rounding every figure before it goes into ToJson, and that touches far more code.

In this test I run the report against the same db_ with --out and --json, and assert exit status 0. Then I read the JSON and check that nothing matches a digit, a point and five or more decimals, or a digit followed by e-digit exponent notation. Printing the match makes any failure easy to read.